The test harness's gamepad button tap draws a popup frame between the press and the release, so a tap spans two loop turns. The tap should be modeled as a press and release within a single loop turn, with no frame in between, to match real quick taps.

Right now loop_all in the Keyboard test fixture updates the joysticks, polls and dispatches every queued event except SDL_EVENT_JOYSTICK_ADDED through loop_take_event, and then always calls frame_drawn. The tap helper sets the virtual button down, runs loop_all, sets it up, and runs loop_all again. So a popup frame is drawn while the button is held, and the tap spans two turns of the loop. A real quick tap often lands press and release in one turn with no draw between them, and that path goes untested. Code that only reacts at frame time, or that needs a frame to see the pressed state, could behave differently there.

I could write a separate helper that polls without drawing. But giving loop_all a draw parameter that defaults to true keeps every existing caller unchanged, and only the press side of the tap passes false. The press events are still pumped, since the joystick state has to update, but no frame is drawn until after the release. The second loop_all still draws once, so the tap ends in the same state as before. Tests built on the tap should pin down that the button still counts as activated even though no frame sees it held. I may also need to check other files' handlers for that case.